Converting a packed BCD value to a double always formats the decimal as text and parses it back. That is slow for a conversion the engine makes often. It should be faster in the common case of modest digit counts and decimal places. The result must stay exactly the nearest double, identical to what parsing the decimal text gives.

The decimal literal parser already has a quick path. When the exponent is zero, there are at most 15 significant digits, and there are at most 22 fraction digits, it divides the mantissa by an exact power of ten in one correctly rounded division. BcdToDouble has no such path: it builds plain text and calls from_chars. I want to share one helper that takes the digits and the places and returns the quotient only when both operands are exact doubles. That means digits no larger than 2^53 and places inside the ExactPowersOfTen table, which the header describes as 0 to 22. In every other case it returns nothing, and each caller keeps its text fallback.

In the parser I keep the 15-digit test. I clamp fractionDigits to 23 before casting to int, so a huge count cannot overflow and still fails the table bound. The BCD side needs the coefficient to fit in a uint64. It also skips a zero coefficient, probably so a signed zero keeps coming from the text path. The test should compare random decimals of up to 20 digits and up to 25 places against from_chars on both sides of the bounds. It should also pin down 9007199254740993, which is above 2^53 and must round to 9007199254740992. Finally it should check 1e-22, the last exact power, and 1e-23, which falls back to text.